Loading an album's thumbnails is slow. Each thumbnail's picture gets its own heap block, and the first touches of each block cost page faults. Thumbnails should be able to live in one shared block with many others, ideally without copying the DIB. A picture must still behave as before when it is detached, freed or handed a normal block.

Today a picture owns a block allocated with new BYTE[]. Free runs delete[] on it, and Detach hands it out as-is. For thumbnails, the caller inflates the whole BMP file into its own block, shifts the DIB forward past the file header with memmove, and passes it to TakeBmpFileImage. I want thumbnails to sit in slices of a shared block, with the file header extracted into the lead bytes in front of each slice. So I am adding TakeBmpFileSlice. When NormalizeDibInPlace accepts the DIB as already in the program's form, the slice is attached where it lies. Otherwise I run NormalizeExternalDib on a span over the slice, free the slice, and take the normalized copy.

Once that is in place, the picture's block may be a slice, not just a new[] block. Free has to go through FreePictureBlock. Detach promises a block that callers free with delete[], so for a shared slice it must copy the bytes into a fresh new[] block and drop the hold on the slice. The header comments for Attach and Detach need to say this. Tests should check three things. First, a DIB in the program's form stays at the slice's address. Second, a DIB that needs normalizing comes out as a copy and the slice is released. Third, Detach on a slice returns a separate copy that delete[] can free, and the shared block survives while other slices are still held.